The scenario harness has no way to simulate another program, such as a text editor, backup tool or scanner, keeping a file in the game folder open. That leaves the new save path untested against a held target or temporary name. Scenarios should be able to say that some program holds a named file open, and later that it lets it go.

The Game test fixture already works inside a working directory, `workdir_`. It can write, read and delete the INI file there, but nothing in it can keep a file open the way an outside program would. The file writer now walks through several temporary names, passes over one it cannot create or remove, and handles a rename that fails. To exercise those paths, a scenario needs to pin a file. I give Game two methods, `holdFile` and `releaseFile`. Each is keyed by name and stores a `std::FILE*` in a map so that holding the same file twice does nothing. I open the file with fopen in "ab" mode: that creates an empty file when none exists and leaves existing contents alone. Windows' C runtime does not share deletion, so a held file blocks a rename or removal there. POSIX allows both, and I note this in the header.

Releasing a name that is not held should do nothing. Any files still held must be closed in the destructor before the working directory is restored. The scenario player needs `holdFile` and `releaseFile` events added to its accepted keys, and each event should narrate what happens. Tests should pin down that a save still lands while its `.tmp` file is held, and what happens when the target itself is held.